When a sound cue is left playing on a frozen sound server, its detached thread can still be running as the program exits. Library destructors then run under it. Such left-behind threads need to be known about, so that the program's exit stops short of tearing libraries down beneath them.

Today PlaySoundCue starts a detached std::thread that runs PlayCue. Against a frozen server the caller is released by the deadline, but the thread stays alive inside the sound library. Nothing records that it is there, so main returns normally and static and library destructors run while it may still be inside a call. The camera reader and a recording worker that has been given up on can be left behind in the same way. I want one shared count of running background threads. A scoped CBackgroundThread guard at the top of each thread body raises the count, and BackgroundThreadsRunning reports it. At the end, main flushes stdio and calls _exit when the count is above zero. I am not trying to join these threads, because waiting on a frozen server could hang the exit.

The sound cue test in this file should pin down the part that belongs here. In the frozen case, after PlaySoundCue returns, BackgroundThreadsRunning must be above zero. The check has to run before SIGCONT is sent, since resuming the server lets the thread finish and the count drop. The non-frozen cases assert nothing about the count.